Putting a large object as a delta against a base, or reading one back, uses far more memory than the object and its base justify. Delta encoding workers each hold their own buffers, and decoding holds two copies of the output. Peak memory should stay roughly proportional to the object and base sizes.

Each delta encoding worker holds a coding buffer plus the match table that `Matches::find_from` allocates. To cap the number of workers, the encoder and the estimator need to know what one worker costs. Today the table size is computed inline in `find_from`: a clamp of `bit_length(len / 16) + 1` between 12 and 24 bits. No caller can ask for it. I'll move that expression into a file-local `find_from_bits`, keep `find_from` calling it, and add a static `find_from_table_bytes(len)` that returns one shifted by those bits, times `sizeof(uint32_t)`. The header declares it next to `find_from`.

Reusing the same helper keeps the estimate and the real allocation from drifting apart. Copying the clamp into the encoder would let them diverge quietly. The delta encoder's `delta_worker_bytes` then adds this table size to the full buffer length. A test should put and get a 48 MiB delta in a child process and bound peak RSS growth, skipped under the sanitizers.